The compiled integer programs for expression lines do more work per step than they need to. A variable used as an operand takes one step of its own to be pushed on the stack, and then the operator pops it again. So "v mod 7" or "total + v" costs two or three dispatches and a deeper stack. Every variable read also compares names against the current table. Tight loops that do integer arithmetic on variables should run in fewer steps and give the same results.

Today the compiler folds only one pattern: a constant right operand that is the last step of the program goes into the operator as kOpAddC..kOpGeC, and the constant's step is popped. A variable operand always stays a separate push, and the stack depth of a node is worked out from whether the opcode is at least kOpAddC. I want two more shapes. One is `variable op constant` done in one step. The other is `top op variable`, which reads the variable inside the operator's step. I also want the subtraction case where the variable is on the left and the stack top is on the right, which I'll call kOpRSubV. These programs have no side effects and give up as a whole, so the order in which operands are read does not matter.

In this file I add the new opcodes after the constant run. The var-constant run follows the exact order of kOpAddC..kOpGeC, and the var-right run follows kOpAdd..kOpGe. The mappings between them are then plain offset arithmetic: var_const_base, var_const_opcode and var_right_opcode. I also add is_const_opcode and is_var_const_opcode predicates. The old `op >= kOpAddC` test would now also catch the new opcodes, so callers should use the predicates for range checks instead.

Other places also have to change. FastOp drops kw and gains a second field c for the constant when v holds the slot. The compiler needs a fuse step, and any absorbed leaf gets an empty program so nothing evaluates it by mistake. The evaluator's dispatch probably needs a case for every new opcode, and I need to check that. Tests should pin down the order of the mapping for every operator, including the divisor rules for kOpDivC and kOpModC, and check that kOpRSubV really computes variable minus top.